On an ordinary desktop login the audio render thread almost never gets real-time priority. Only a privileged process can get real-time scheduling straight from the kernel, so a normal user run logs "Real-time priority was not granted" and renders at normal priority, where it is more exposed to underruns under load. Other desktop audio programs get real-time priority through the system's RealtimeKit service. We want the same: when the kernel refuses, ask RealtimeKit for the render thread. The log should say which path granted the priority, or that neither did.

Today the render thread calls requestRealtime() at its first render. For PulseAudio that happens in renderToPulse when realtime is still -1. For ALSA it happens in useAlsa. The thread stores 1 or 0 in the atomic realtime. Later logChanges, on the output thread, reads that value and logs whether priority was granted. requestRealtime asks the kernel for round-robin scheduling at kRealtimePriority. An unprivileged process usually lacks the rlimit or capability for that, so on a typical desktop the answer is 0 and we stop there.

The usual fallback on Linux desktops is RealtimeKit on the system D-Bus, through MakeThreadRealtime(thread id, priority). It has two constraints. First, RealtimeKit refuses threads whose process has no limit on real-time CPU time. So before calling it I set RLIMIT_RTTIME to a finite value when its hard limit is infinite. I pick 200 ms, which is what RealtimeKit expects. If the process already has a finite limit, I leave it alone. Second, it is a blocking D-Bus round trip. renderToPulse runs inside the PulseAudio callback, and its contract is no allocation, no lock beyond the main loop's, no logging. So the call cannot happen there.

That is why I split the work. A new askRealtime() on the render thread tries the kernel first and stores 1 on success. Otherwise it records its own id from gettid() in an atomic renderThreadId, stores 2 in realtime with release ordering, and wakes the output thread. logChanges loads realtime with acquire, so when it sees 2 it also sees the id. It then makes the D-Bus call and stores 3 for a grant or 0 for a refusal, and logs. The in-between state avoids adding any queue or lock. The code already has wakeOutputThread for waking the output thread from callbacks, so reusing it fits. A thread id is enough for MakeThreadRealtime, because RealtimeKit works on any thread of the calling process. The render thread does not have to make the call itself. I also give the interface a one-second timeout, so a slow or missing bus cannot stall the output thread for long.

Edge cases. A zero thread id returns false. An invalid interface, for example no system bus or no RealtimeKit, also counts as a refusal, so the log falls back to "not granted". The state moves from 2 to 3 or 0 exactly once, so the render thread's check for a value below 0 never asks again. The log line that used to fire on any nonzero value now has to tell 1 and 3 apart, and the refusal message mentions both the system and RealtimeKit. The ALSA path in useAlsa calls askRealtime too. There the caller may already be the output thread. Storing 2 and waking is still fine, since logChanges picks it up on its next pass, but I should check that logChanges actually runs for the ALSA path.

Elsewhere, the project has to link QtDBus, and the build files need a look for that. The u""_s literals need the string-literal namespace already in scope, which probably holds since other code in the file may use it. I also include sys/resource.h and unistd.h for gettid and the rlimit calls. gettid needs a glibc new enough to declare it.

A test should fix the state machine. If the kernel grants, realtime ends at 1 and no D-Bus call is made. If the kernel refuses, realtime holds 2 and the thread id is nonzero until the output thread runs. After that it ends at 3 or 0 depending on the reply. RLIMIT_RTTIME should be set only when it was infinite. The render callback itself must never call D-Bus.